The web view can only show a page it fetched itself, so a fuzz target or a test cannot hand it a status, headers and body and see what a real fetch would show. There should be a way to give the view such an answer directly and have it checked the same way: error status, a body shorter than its Content-Length, an oversized body, then charset and display. Separately, a page or text file with a very long unbroken stretch (300,000 letters, say) takes far too long to lay out. It should still wrap across many lines within the view's width, quickly.

Today the reply-finished handler does everything in one place. It reads the body and then runs the cut-short test first: a parsed Content-Length larger than the body, with no Content-Encoding, shows "页面没有完整到达。", whether or not the connection reported an error. Only after that does it take the error path through Reason. Finally it passes the body to ShowPage, using the content type from QNetworkRequest::ContentTypeHeader. None of this can be reached without a QNetworkReply, so a fuzz target has nothing to call.

I will pull the decision into an Answer method that takes plain values: status, the raw Content-Type, Content-Length and Content-Encoding strings, and the body. Answer turns a status of 400 or more into "服务器返回错误 %1。". It shows the cut-short message when the body is shorter than its Content-Length, and "页面过大。" when the body exceeds owner->MaxPageBytes. Anything else goes to ShowPage. The length test becomes a static CutShort helper that both paths share. It now trims Content-Encoding before checking it is empty, so a blank header does not excuse a short body. In the fetch path the cut-short test moves inside the error branch, still guarded by not timed out, not too large and status under 400, so a truncated transfer still reports itself as truncated and not as a generic network error. Without an error, Answer repeats the test. The status and size checks in Answer are mostly for direct callers, because a fetched reply with status 400 or more has already gone through Reason. I pass the raw Content-Type header rather than the QVariant form so both paths hand ShowPage the same string. WebTextToUtf8 probably reads the charset from it either way, but I should confirm that.

The public entry point, ShowAnswer, stops any load in progress and sets requested and location from the address, so links and images resolve against it. It then calls Answer. I would rather have this than a fake QNetworkReply, which would tie the fuzz harness to Qt networking internals. Completion signalling probably happens in ShowPage and ShowError, so the test's completed counter should advance once per answer. That still needs a look.

For the slow layout, the cause is the default word-boundary wrapping. For a single word its cost grows roughly with the square of the word's length, so a 300,000-letter line stalls the view. Capping line length in the text would change what the page says. So I switch the wrap mode per page instead: WrapAnywhere when the longest unbroken stretch exceeds kLongUnbrokenStretch, and WrapAtWordBoundaryOrAnywhere otherwise, so ordinary pages keep breaking at words. FitWrapMode is called before setPlainText on the truncated text and before setHtml on the bounded HTML. For HTML I call LongestUnbrokenStretch with its second flag set, which presumably skips markup. I build the html string once so the measured and displayed text are the same. The error page also shows the requested address, which can be long, so ShowError fits the mode to that address too. Setting the mode every time also keeps a previous page's mode from carrying over.

The tests should cover these cases. A GBK page given directly displays its text. A 404 shows the error page with the code. A Content-Length of 500 with a short body is reported as cut short, while a short body with gzip encoding is shown. The completion counter reaches four. A 300,000-'x' answer, as text/plain and as HTML, keeps all its text and lays out taller than a hundred lines. The existing hostile-page cases deserve a watchdog, because a layout that runs away inside one call cannot be interrupted from the test.